Each kelvo-admin subcommand reads its command line in its own way, so unknown options, missing values and bad dates are reported differently from one command to the next. Signing in with a job token (--token or --token-file) works only for some commands; others, such as the audit purge, accept only --user. Commands that open a site session should parse options the same way and offer the same three sign-in choices, with exactly one required. A relative --token-file path should mean the path as typed, relative to where the command was started.

Right now the session helpers have their own small parser. parseOptions walks the arguments by hand and uses a valued set and a flags set. It prints a translated "needs a value" or "unknown option" message, and it treats anything else as positional. SessionOptions::date has its own missing-date and bad-date messages, and it relies on a local parseIsoDate that accepts only a ten-character YYYY-MM-DD. The report and audit commands carry copies of the same loops and the same date parser. Sign-in is also handled in each command: audit purge calls logInForCommand with --user, while the report command does its own token-versus-user checks.

A shared Options parser now exists, built from an OptionSpec table with value, has, positional, values, flags and date, so I want the session helpers to rest on it and stop keeping a third copy. parseOptions will build a table from the valued and flags sets, with valued entries taking a "VALUE" argument. It will let Options parse, print the parser's error prefixed with "kelvo-admin <command>:", and repackage positional, values and flags into a SessionOptions. SessionOptions::date will feed the single option and its value back through Options::date, or an empty argument list when the option is missing, so the messages match everywhere. I still need to check that the shared parser translates its own error texts, since this wrapper no longer calls tr on them. The OptionSpec entries point into the caller's strings, which is fine here because the Options object lives only inside parseOptions.

For sign-in I'm giving SiteSession a logIn method that takes the parsed line and the CommandRights. If --token or --token-file is present it calls logInWithToken with the runtime, the command name, the site directory and the needed rights. Otherwise it calls logInForCommand with --user. To do that the session has to remember the command, the site and the directory the process started in. I'll record the site as an absolute path, and I'll capture the start directory in the constructor, before anything in opening the site could move the working directory. A relative --token-file is joined to that start directory and normalised, so it means what the user typed.

I'm keeping the "exactly one way" rule separate as logInChoiceFault, which returns the translated "give one of --user, --token and --token-file" unless exactly one of the three is given. Commands run it before opening the site, so a bad command line fails fast. logIn itself doesn't enforce the rule: a caller that skips the check and passes both --user and --token will sign in by token. Each caller needs a look to make sure it calls the fault check.

Elsewhere, the audit, report and transfer commands move to taking the parsed Options. Audit purge switches to site->logIn, and audit's plain export uses the shared parseIsoDate, which therefore has to live in the options header instead of here. The dispatcher that builds each command's option table also needs checking, including whether --token and --token-file are declared for every command that now signs in through the session.

Tests should cover the following. A relative --token-file is resolved against the start directory, not the site. Zero ways and two ways both produce the choice message. A missing --from, and a malformed one such as a date with a trailing character, each fail with the shared date message. An unknown option or a valued option at the end of the line gives a prefixed error and exit status 2 through parseOptions. Positional arguments still come back in order.